canonicalize today always reads the input into a value tree before writing canonical text, which costs time and memory on large inputs. It should write the canonical text directly into the result bytes when possible, while still refusing malformed or over-limit text with the same codes and messages as before.

Right now, turning a failed read of a JSON-text argument into a refusal happens only inside argument_refusal, which sits in an anonymous namespace in the arguments source. It takes a std::expected<Value, ReaderError> and builds the "<what>: " prefix. A limit breach becomes Code::ResourceLimit with limit_text(); any other error gets the caller's code with message(). The new direct path in canonicalize fails with a ReaderError wrapped in an expected holding a size_t, not a Value, so it cannot use that helper.

I'll move the mapping into a public reader_refusal that takes the ReaderError itself and returns the Refusal. I'll declare it in this header next to read_argument, and argument_refusal will just call it, so the texts cannot drift apart. A test should check that the direct path and the value path give the same code and message for malformed text and for a limit breach.